Files written through the in-memory HDF5 path come out wrong: the user block that the header is meant to fill is missing from the returned bytes, so the header either overwrites HDF5 data or sits at the wrong offset. The returned buffer should hold the empty header space followed by the complete HDF5 image, so the result opens correctly.

Right now hdf5Image creates the file with the core driver and a reserved user block, flushes it, asks H5Fget_file_image for its size, allocates exactly that many bytes and copies the image into them. The trouble is that the image HDF5 hands back leaves the user block out; it is the HDF5 part only. So the vector starts straight with HDF5 data, and whoever later writes the header into the first headerSize bytes probably lands on the superblock. The file has to be the empty block followed by the image.

The smallest fix is in the buffer, not the caller. I allocate headerSize plus the image size and have H5Fget_file_image write at image.data() + headerSize, passing the image size rather than image.size() as the length. The leading bytes stay zero from the vector's value-initialisation, ready for the header. I should check that headerSize matches the user block size set on the creation property list, probably where the file is created in this function. I also need to check that callers expect the returned size to include the block. A test should write a file and then reopen it with HDF5 to read the data back. It should also check the file's length and confirm the header occupies only the leading block.